The in-process launch test that checks foreground activation and the review counter is flaky. It assumes the launch's own review decision has already been taken when the app returns to the foreground. On slow or sanitized runs that decision has not settled yet, and the count assertion fails. The test should pass reliably however fast the launch runs.

Right now the test resets `lastReviewAsk_v2` and calls `applicationWillEnterForeground`. Only after that does it expect `review_nb_launches` to be 1, described as "the launch's check has been decided". That decision runs 5 s after the launch on the main run loop. On a quick run it has probably already fired by the time the test gets there. On a slow, sanitized launch it may still be pending, so the count reads 0. Worse, the pending launch decision and the foreground one can fire inside the same later `runFor(6)`, which makes the final expectation of 2 ambiguous.

Rather than depend on timing, I'll make the ordering explicit. Before touching the defaults, I spin `pf::RunLoop::main().runFor(6)` so the launch's 5 s decision is taken for certain, and assert the count is 1 there. Then I reset `lastReviewAsk_v2`, trigger the foreground, and check the refresh and that `lastReviewAsk_v2` equals `pf::Clock::current().now()`. A second `runFor(6)` then pins the count at 2. The earlier assertion after the foreground call goes away, and the comments move to match the new order.